The test suite's SQL is written in SQLite's dialect: `||` concatenation, `with recursive`, SQLite error text and `rowid`. The tests are meant to run against a SQL Server–style engine, where that SQL fails or behaves differently. The test queries should be valid there, so the suites pass and test the real server behaviour.

In this host-program test, the editor saves a criteria query that builds KEYWORD and DESCRIPTION with `'Hello ' || @id` and `'Seen by ' || {user}`. On a SQL Server–style engine, `||` is not string concatenation, so the saved definition probably fails and the panel never sees the expected alert. The fix is to use `+`, the operator that engine understands. Everything else in the test stays as it is: the name, description, the SQL type, enabling and saving. If `@id` or the user value is not character data, `+` could turn into numeric addition. Whether `Prepare` binds them as strings still needs a look.

The same dialect shift runs through the other suites. `with recursive` becomes a plain CTE with `option (maxrecursion 0)`. Numbers are converted before concatenation, and `nchar` is used for code points above 127. `order by rowid` becomes an ordering over all the columns. `integer` becomes `int`. The expected parser message becomes "Incorrect syntax near". The test here should still pin down that a definition saved in the editor is seen on the panel's next evaluation.